When installing, the top installation folder is created for its owner only, but the folders inside it that come from folder entries in the install list are created with default permissions, so other users may read them. Those sub-folders should be owner-only too, because the installation folder is also the user's data folder.

In install, the installation folder is already created with QDir().mkdir(folder, kOwnerOnly | QFileDevice::ExeOwner). When installLine meets a Kind::Folder entry, though, it calls QDir().mkdir(target) with no permissions argument. Those folders get the process default mode, so a private top folder ends up holding sub-folders with looser modes. The fix is to pass the same mode, kOwnerOnly plus ExeOwner, in that mkdir call. ExeOwner is needed so the owner can enter the folder, not just list it. I'm keeping mkdir and not switching to mkpath. Where mkpath makes parent folders, it probably gives them the default mode, and the folder entries are presumably listed in parent-first order anyway.

Edge case: mkdir applies the mode only when it creates the folder. A folder left over from an earlier install keeps its old modes. That limit is worth noting, but I'm not fixing it here. I'm also updating the comment in install so it says the folders inside are owner-only as well. A test should install a list containing a folder entry and check that the created folder's permissions are owner read, write and execute only.